The navigator and the shared state structures compare and assign bare numbers for the drawing dimension (2 or 3), the coordinate system, the output colour mode, the animation mode, the snap mode and the grid kind. Their meanings live only in scattered comments, such as "0 normal, 1/6 parameter and interval work, 2 Riemann…". This makes the code hard to read and easy to get wrong when a value is mistyped or reused. Each of these mode fields should take its values from a named vocabulary, used the same way in the navigator, the redraw pipeline, the state defaults and the tests. The behaviour and the stored byte values must not change.

In the navigator, `alldeleteClick` checks `modes.AnimationMode == 5` to decide whether to close the tangent navigator. It resets `OutputColorMode` and `CoordinateSystem` to 0 and tests `doc.Dimension == 3` to pick the 3D UI. `ResetForNewFile`, `dimentionClick`, `UpdateDimensionButton`, `loadpictureClick`, `zahyouClick` and `FhlpBTClick` all branch on the same literal 3, and `ClipboardCopy` chooses 2 or 0 for black-and-white or colour. `SaveStartingMode` carries its own small table {5, 6, 3, 1, 4, 2, 0} that maps animation mode to starting mode. A reader has to hold the meaning of every one of these numbers in their head, and the only key is a comment on the struct field.

I want named codes in the formula layer: animation modes, coordinate systems, dimensions, output colour modes and snap modes, each in its own header that the state header includes. The grid kind is small and local, so it can stay as an enum next to `TGridSettings`. The struct fields stay `uint8_t`. They are read from and written to equation files as bytes, and the defaults and `operator==` comparisons depend on that layout. So I keep the storage as it is and give the values names, not typed enum fields. That way no reader or writer code has to change its byte handling, and I avoid a wide cascade of casts.

The mapping in `SaveStartingMode` belongs with the file-writing code, because that is where the starting mode gets written. I'll have the navigator call a shared `StartingModeOfAnimationMode` from the equation writer header and drop the duplicate local table. The bounds check on modes 0–6 returning 0 has to survive the move exactly. Modes 1 and 6 both read as "parameter and interval work" in the old comment, and they map to different starting modes, 6 and 0. The names need to keep them apart; I'm using `kAnimationInterval` for 1 and `kAnimationNone` for 6, which is also the default.

The redraw pipeline's switch on `AnimationMode` currently lists 0 and then 2–5, and lets everything else fall into `default`. When I switch on the enum type I'll list interval and none explicitly next to `default`. A byte outside the codes can still arrive from a file or from memory, and it must still fall into `RedrawGraph`, so `default` stays. `PendingPointConstruction` keeps 255 and 100 under the existing point-construction names `kByCoordinates` and `kPointSequence`. I'll check that those constants really hold 255 and 100 before relying on them. The check in `PrepareRedraw` that compares `signedSubkind()` against 100 becomes a comparison against `kPointSequence`.

Every value has to be numerically identical to what it replaces: `kPlane` 2 and `kSpace` 3, `kCartesian` 0 and polar 1, `kOutputColour` 0 and black-and-white 2, snap idle 2, grid normal 1 and dense 2. `dimentionClick` passes `doc.Dimension + 11` to `ShowWarning`, and that arithmetic relies on plane being 2 and space 3. I'll leave it alone but keep those values fixed. Other files that read or compare these fields with literals probably need the same treatment. I'll search for remaining literal comparisons on these fields.

The existing reader tests are the pin. They already load RIRav, LP4, LP5 and LP3D files and check coordinate system, grid kind, animation mode and dimension, so I'll rewrite those expectations with the names. If any of those constants' values is off, those assertions fail against the stored bytes. That includes the header-generation table, where every 2D generation must map to `kPlane` and LP3D to `kSpace`. A direct test of the starting-mode mapping, covering 0 through 6 and one value outside that range, would also be worth adding.